A strap's history download has no upper bound. If a strap keeps sending frames, or sends bad ones, the samples pile up without limit. A download that was cut off, or restarted by the strap, also carries its leftover samples, running time and reassembly into the next one. Downloads should always start clean. One that grows past what a strap can really store should be dropped, the delegate should be told with an error, and the link should be ended.

In the Kelo path, `reassemble` joins each frame into `state_->keloHistory` under the mutex, and the caller acknowledges when it returns true. Today a false result only means "don't acknowledge yet", so neither place that calls it can tell a download that has run past a strap's capacity from one still in progress. I'm changing `keloHistory.add` so it also returns false when a frame would take the history past the limit. That needs a look in its own file, and probably uses the new HistoryCapacity bound. At both call sites, the small-packet branch and the 0x80 multi-frame path, false now goes to a new `endOverflowingHistory(link, delegate)`. That helper drops what was gathered, reports `ErrorBluetooth::historyOverflow` and ends the link as planned. The Ravo path gets the same check against `HistoryCapacity::maximumSamples`.

For stale state, I'm adding `State::restartHistory()`, which clears `hertRates`, `timeMinuteBmp`, `keloHistory` and `numberPacket`. I call it under the lock when the strap's transport acknowledgement with number 1 leads to `sendStartHistryKeloDevice`, because that is where a new download starts. I also call it on an unreplaced disconnection. Resetting only at download start would not be enough, because a cut download's samples would sit in state until then. Tests should check that an oversized Kelo and Ravo history produces the overflow error and a planned disconnect with nothing delivered. They should also check that a second download after a cut or restart holds no samples from the first.